When a secret file is read under a size limit, every byte is copied through a 64 KiB scratch chunk on the stack before it reaches the result buffer, even though that buffer is reserved up front from the file's size. A file read whole should go straight into the memory that holds the result, so its content is not left in a second place. The reading must still behave the same when the file arrives in short reads, when reads are interrupted, when the file is longer or shorter than its reported size, and when a read fails. The tests should cover all of these cases.

Today `read_up_to` loops until `out` holds `want` bytes. Each pass reads at most a chunk into the stack buffer and appends it to `out`. On `EINTR` it retries. On any other error it wipes the chunk and returns `Io`. The caller reserves `min(limit + 1, max(st_size + 1, 4096))` bytes, so the room is usually already there and the copy adds nothing. The `LimitedRead` start/finish split only exists to read a head first and the rest later. That probably served the multi-threaded list parsing, which is going away elsewhere, so I can fold it back into a single `read_limited`.

I will read into the buffer's spare capacity while there is any, and use the stack chunk only once that capacity is used up. Doing it that way keeps growth past the reported size working through the ordinary append path. The alternative is to reserve more and loop, but that would tie me to how the buffer grows. I extend `out` by the amount asked for, read, and then resize it back to `at + max(n, 0)`. Without that trim, a failed or short read would leave unfilled bytes counted as content. I need to save `errno` before the resize, because resizing may touch `errno`. On error I break out of the loop rather than return at once, so the chunk is always wiped on the single exit path.

The edge cases are a file much longer than its reported size, which drains the capacity and then falls back to appending; a reported size of zero, where only the 4096 floor helps; a file exactly at the limit; one byte over it; and an error after some data has already been read.

The test needs a `FileOps` that lies about `st_size` in `fstat`, caps each read at a given size, fails the first few calls with `EINTR`, and fails a chosen call with `EIO`. The cases are: a correct size read in one piece; a correct size read in 7-byte pieces after three interruptions; a reported size of 10 read in pieces of 1000; and a reported size of 0 with one interruption. For each case, reading with the exact size as the limit returns the whole content, a limit one smaller returns `TooLarge`, and a failure on the second call returns `Io`.